Keeping memory between the photos of a folder or batch run works, but it is hard to manage. The command line and the batch thread must switch reuse on by hand, switch it off again, and then remember to release the blocks that are left. If any step is missed, for example on an early exit from a run, memory stays held or reuse stays on for work that is not part of a run. I want this handled as one self-contained part of the engine, like the error queue and save session, and I want the start and end of a run tied together so leftovers are always dealt with.

Today the engine spreads this across four places. There is a public atomic flag, `reuseBlocksBetweenPhotos`, and a public `ReleaseSpareBlocks`. There is also `TakeSpareBlocks`, which puts the kept blocks back into the empty work images, and a private `spareBlocks_` struct holding an `OwnedImage` display and a byte vector for the mask. `FreeImageBuffers` keeps the photo's blocks instead of freeing them while the flag is set. Callers set the flag for their run and then call the release. Each of those steps is manual, and nothing ties them together.

The header's opening comment already lists the engine members that live in their own files, each owning its state: errorQueue, saveSession and the screens' own state. The cleanest fit is to move the flag, the kept blocks and the take and release operations into a `SpareBlocks` type in spare_blocks.h, held as a public `spareBlocks` member. Runs would be bracketed by a scope object, which I'd call `BlockReuseScope`, so that ending a run cannot be skipped. A guard added inside the engine while keeping the loose flag would be smaller, but it would leave the state scattered, and the engine would still expose a flag anyone can flip. The engine's own `TakeSpareBlocks` and `ReleaseSpareBlocks` go away. The comment on `FreeImageBuffers` should speak of a run of photos rather than a flag.

Several edge cases need care. The flag is atomic, probably because the batch thread sets it while other code reads it, so the new type has to keep that. The scope must release leftovers on every exit path, including errors partway through a batch. The case where the process's exit follows the run, with photo-sized blocks left to the exit instead of being freed one by one, needs a check so the scope's release does not undo it. The rule that each photo in a run is blended once and its network output dropped once the save has the result must now ask `spareBlocks` whether a run is active. Alongside this, `ImageHandler::outputBits` turns from a raw pointer into a `PixelBlock`, in the same spirit of giving pixel memory an owner.

Still to update are the command-line and batch-thread callers, the `FreeImageBuffers` implementation, and wherever work-image allocation takes the spares. Tests should pin down four things. The scope turns reuse on and releases leftovers on both normal and early exit. A following photo of a fitting size reuses the kept blocks, and one that does not fit gets fresh memory. Outside a run, `FreeImageBuffers` frees everything as before.